Running `--set-budget` to set a category's budget prints nothing when it succeeds. The user can't tell which month it takes effect from, what amount was stored, or which file was written. The amount is also read differently from amounts given to other options. It should be read the same way, and success should print a confirmation line.

Today runSetBudget passes args[1] straight into parseBudgetAmount as a std::string. Other options, such as --income and --expense in the schedule command, are moving to a shared amount reader, amountArgument, which names the option in its error. For the budget I want the same reading rules and the same error wording. The budget still has its own range, so I feed the int64_t result back through parseBudgetAmount via std::to_string rather than duplicating the bounds check. A bad amount is still caught and reported with exit code 2, before the config is read.

After writeBudgetFile returns, I print a confirmation. It gives the category name, the start month as %04d-%02d, the amount stored, and the budget file path, built by joining cfg.ledgerDir and BudgetFileName. That needs the text_file header for joinPath. I print the parsed amount, not the raw text, so "30,000" shows as 30000. The tests should fix that exact output for both the comma and the plain form, and the --budget listings should stay unchanged.